Clients that negotiate protocol version 30 frame search filters differently from everyone else. Assertions and substring components come inside an extra sequence, and presence arrives as a constructed element holding the attribute type. Filter decoding needs to accept that framing on such connections, and reject the plain framing there. Otherwise those clients' searches fail to parse or are read wrongly.

`get_filter` already takes the connection, but existing decoding tests pass nullptr for it. That means nothing checks behaviour that depends on the connection's `c_version`. Version 30 clients wrap equality-style assertions as [3] { { type value } } instead of [3] { type value }. They send presence as a constructed [7] holding a string rather than a primitive [7]. They put each substring component inside its own sequence: [4] { { type { [0] { initial } } } }. The decoder has to branch on `conn->c_version == 30` at each of these points. It should keep the plain path when the connection is null or speaks another version, so the existing nullptr-based tests keep working. I would rather branch per element than try to accept both framings everywhere. Accepting both would make the grammar ambiguous and could let malformed input through. So on a version 30 connection the plain framing should fail.

The test builds a `Connection` with `c_version` set to 30 and encodes filters by hand with `ber_printf` tags. It checks that `get_filter` returns 0 and checks the string form. For equality that is "(cn=X)", and presence gives "(mail=*)". The substring case gives "(cn=AB*)", which shows values are normalized as the attribute's syntax dictates, probably case-folded for cn. It also checks that a plain `Eq("cn", "x")` gives a nonzero result on that connection. Separately, filter evaluation probably needs a search access check when a backend is present, but that belongs with the search tests.